Repainting the spreadsheet view is slow, and scrolling or moving the selection through a sheet full of numbers feels sluggish. Every cell's text currently pays for a clip region, even when nothing would cross its borders. Sheet redraws should be noticeably cheaper, with exactly the same picture as today: text stays inside its cell and stays out of the frozen row and column.

Right now the cell-drawing lambda in CKALDOView::DrawSheet sets a clip for every non-empty cell. The clip is the cell rectangle intersected with the current area's clip, and the text is then right-aligned two pixels in from the cell's right edge. Setting a clip is costly on most devices, yet for almost every cell it does nothing. The text fits, and the cell lies wholly inside the area. Clipping only matters when the text would reach past the cell's left edge, or when the cell lies partly under the frozen row or column.

I'll compute the text's x first and call the cell "inside" when x is greater than cell.left and the cell rectangle lies within clip on all four sides. For those cells I clear the clip and draw. All other cells keep the intersected clip as before. The check for x is strict, so text starting exactly on the left border is still clipped. Clearing is only cheap if the canvas skips redundant state changes. The Qt canvas probably needs to track whether a clip is active, and it should cache its laid-out texts too. A test should check that overlong numbers and cells straddling the frozen panes still render clipped, and that ordinary cells look exactly as they did.